In the herd-exit tests, the animal is typed into the cbANI combo box with raw key clicks, while the cause combo already goes through the shared list-typing helper. Make the animal entry behave the same way, so the tests select the animal as a user would and run reliably.

Right now the fixture helper and the TwoDesksNeverRecordOneDeathTwice test fill janela.cbANI with QTest::keyClicks. The cause combo cbCAU uses teste::DigitarNaLista. Raw key clicks into an editable combo probably depend on completer or autocomplete timing. So currentText may not settle on the intended item, or the selection signal the form reacts to may never fire. The fixture already asserts that cbANI->currentText() equals animal, and that is exactly the check that would catch this.

The simplest consistent fix is to use teste::DigitarNaLista for cbANI too, rather than adding waits or manual setCurrentText calls. It already works for cbCAU with both QLatin1String and QStringLiteral arguments. I should still check that the helper accepts a QString animal and a combo with cbANI's configuration. The existing assertion on currentText stays, and it pins down the behaviour. The two-desk test should then keep exercising the race on BOI60 with the same inputs.